Customer and vendor balances are kept by bookkeeping separate from the double entry. Some kinds name a field that adds to the customer's balance. Bills and vendor credits move the vendor's balance in their own hook. Payments adjust what is owed on each invoice and credit they touch. These paths can drift from what receivables and payables actually hold, and a journal entry line on receivables or payables moves no one's balance. A name's balance should always follow that name's entries on receivables and payables, for every kind. An add that posts to those accounts without naming a customer or vendor should be refused, as the package does.

Today `TxnKind` carries `owedElement` and `owedSign`. An invoice points at its BalanceRemaining, and a payment points at UnusedPayment with sign -1. `ChargeCustomer` adds that amount to the customer's Balance and to the TotalBalance of it and every parent. `ChangeOwed` wraps edits to an invoice's BalanceRemaining or a credit memo's CreditRemaining so the owed amount is taken off and counted again. Bills and vendor credits have a `post` that calls `MoveVendorBalance` with their OpenAmount. Meanwhile these kinds' `journal` already debits and credits receivables or payables. So balances come from two bookkeepings that must agree by hand, and anything that only journals, like a journal entry's receivables line, changes no balance.

I want the ledger to be the only source. When it posts to a receivables or payables account, it moves the balance of the name those entries stand for. A transaction's head entity element gives that name. I take the first of `entityElements` with no '/' in it, so a bill's VendorRef or an invoice's CustomerRef. A journal entry has only per-line paths, so its lines each name their own. I rewrite the `entityElements` and `journal` comments to say this. I drop `owedElement`, `owedSign`, `ChangeOwed` and `MoveVendorBalance`. `PayInvoice` then just moves AppliedAmount and BalanceRemaining, and the credit memo's CreditRemaining is set directly. The vendor kinds lose their `post`, and the receive-payment kind no longer sets owed fields. I could keep the owed fields and teach journal entries a parallel path too. That only adds a third path to keep in line, so I'm not doing it.

The ledger now needs to know the party and carry it into its posting. I still need to check that it also rolls TotalBalance up the customer's parents, as `ChargeCustomer` did. An add whose journal puts an entry on receivables or payables with no name behind it must fail before the record is appended. That is when the draft's journal can be read. Its message uses the type in the package's spaced form ("Credit Memo"). Delete and void go through `Post` with -1, so they undo balances symmetrically with no special case. A payment's applied amounts and unused remainder must come out right through its own receivables credit. Discounts on applied invoices also need a look there.

Tests should pin down several things:
- After an invoice, a partial payment, a credit memo applied through a payment, and a void, the customer's Balance equals its net receivables entries, and its parent's TotalBalance follows.
- A bill and a vendor credit move the vendor's Balance in opposite directions, and deleting them restores it.
- A journal entry line on receivables that names a customer moves that customer's balance.
- The same line with no name is refused and nothing is filed.